The JPEG test that feeds the decoder broken data fails on Windows: one corrupt file, with bytes overwritten in the middle, is rejected by the Linux decoder but decoded by the Windows one. The suite should pass on both systems, still prove that structurally broken JPEG data is refused everywhere, and keep the stricter check on Linux.

The broken-data test writes 40 bytes of alternating 0xFF and 0xD3 from the middle of the encoded picture and expects DecodeJpeg to fail. Its comment calls this entropy-coded data, but in a file this small the middle probably falls in the symbols of a Huffman table. libjpeg only warns about that, and the decoder turns the warning into a failure. WIC decodes it because the file's structure is still valid. So the case depends on the decoder and does not belong in a test that every platform must pass.

I could drop the case or accept either result on Windows, but that loses the Linux check. Instead I keep a corruption that breaks the structure for both decoders: the same marker pattern written from 40 to 10 bytes before the end, inside the scan, where restart markers appear with no restart interval set. The last 10 bytes stay untouched, so the end marker survives and the failure has to come from the misplaced markers. The middle-of-file case moves to its own test, which builds a 64×64 picture at quality 90 and skips on _WIN32 with a message saying why.